Decoding the AC coefficients of baseline blocks costs too much per symbol. Every symbol goes through the 8-bit fast look-up, then unpacks size and run, cuts out its value bits and sign-extends them, even for the short, common codes that dominate real images. Only two symbols are decoded per refill of the held bits. I want the held-bit AC path to decode most symbols with far less work, using a wider precomputed look-up when the decoder has one. Decoders without it must keep working. The decoded coefficients must stay bit-for-bit identical on every image.

Today `HeldRun<KeepCoefficients>` keeps the held bits at the top of a local 64-bit register. For each symbol, `step` indexes `ac.FastLookup` with the top 8 bits. From that entry it takes the total of code and value bits, the size and the run. An entry of 0 means the code is longer than 8 bits and goes to the per-length search on the top 17 bits. Every symbol, however short, then rotates the register to recover its value bits, masks them, extends them, shifts and stores. The loop appends eight bytes and then runs at most two steps, each after the first guarded by `count >= kStepBits`.

The cost sits in that common case. A short code with a small value is fully determined by a few top bits. The run, the total length and the already-extended coefficient could all be precomputed. My plan is an entry format where a finished symbol carries its total bits in the low 6 bits, its run in bits 8 to 11 and its signed value from bit 16 up. A flag, `kWideEntryOther`, marks entries that need the general step. A finished symbol then costs one look-up, one shift, an add to k and one store. A flagged entry keeps the old layout in its low 16 bits, so the existing path (rotate, extend, per-length search when the total is 0) stays as it is.

I am not hard-wiring a single table. I will make the look-up a template parameter of `HeldRun`. `WideLookup` reads a `WideAcTable` indexed by the top `kWideLookupBits` bits. `ShortLookup` adapts the table's own 8-bit `FastLookup` into the same entry shape, so decoders without a wide table still share the loop. In `ShortLookup`, an entry with size 0 (end of block, ZRL, or the 0 that means a long code), or one whose total exceeds 8 bits, gets flagged. Everything else is returned as is. That relies on `FastLookup` already holding the extended value above bit 16, which I need to confirm where that table is built. The wide tables themselves belong to the MCU plan. `SequentialBlockPlan` gets a `WideAc` pointer and `SequentialMcuPlan` owns the tables. The call sites of `HeldRun` must pick the look-up.

With cheaper symbols I can take three per refill instead of two. After an append at least 56 bits are held. Three finished symbols of at most 11 code and value bits each fit easily. Before the second and third steps, the same `count >= kStepBits` test decides whether a longer symbol left enough bits. The finished path still stops with state 2 once k passes 63.

The refill check gets simpler. Before, the complement forced the bytes not being counted to be set, so a 0xFF past the appended bytes did not matter. Now any 0xFF among the eight loaded bytes sends the append the byte-wise way, and `added` is computed only on the fast branch. This is more conservative, because a marker just beyond the counted bytes now also falls back, but it never appends one. I will keep the append of bytes not yet counted as it is, since those bits are what follows anyway.

Tests should decode the same streams through the wide look-up, the short look-up and the general path, and compare coefficients exactly. Those streams need codes of exactly 8 bits and just past them, codes plus value right at the wide index width, end of block, ZRL, long codes that match no length, a block filling to k = 63, and 0xFF bytes at every offset within the eight-byte window. `KeepCoefficients` should be covered both true and false.